The About box names the settings file and the status log of this run, but not where the upload log is kept. Users who need to find or send that log have nowhere to look it up. The About box should name its path too, in German, English and French.

Today FrmAbout::filesText builds a two-line text for the current language. It holds the native path of IniFilePath() and the absolute path of StatusLogPath(), filled through two arg placeholders. The upload log already has a fixed location that UploadLog::logPath() reports, so I can add a third line with that path run through QDir::toNativeSeparators. A single arg(settings, log, uploads) call fills all three placeholders at once. I keep the same language structure and add a German, an English and a French line, using "Sendeprotokoll", "Upload log" and "Journal des envois".

The window-language test compares filesText against an expected pattern for each language. That pattern needs a third %3 line, and the comparison has to fill it with the same native upload log path. This way the test pins down both the wording in each language and that the path comes from UploadLog::logPath().